Today `--device` on tarvix-flash takes only a hidraw path. Those paths change when a controller is replugged or the machine reboots, so a script that pins one controller out of several breaks without warning. Users want to name a controller by something that stays put: its USB serial number, or the physical USB port it sits in. `list` should show both values so users can find them. An empty `--device`, or several controllers with none named, should still be refused. The messages for those cases should say that all three kinds of name are accepted.

Right now `ChooseControllers` pushes the `--device` value straight into `paths` as a device path. Only an empty value is refused. Without `--device`, it lists controllers through `ListControllers` on `cli.platform`, or through an empty vector when there is no platform. `RunList` builds that same list in its own copy of that expression. So I need the enumeration to carry each interface's serial and port path. That means adding them to `HidInterfaceInfo` and `ControllerInterface`. The hidapi platform fills them: the serial converted from hidapi's wide characters to UTF-8, and the port path taken from udev's parent `usb_device` sysname. The scripted and virtual test platforms need to fill them as well, with the virtual one letting a test set a location per path. I also factor the platform-or-empty listing into `ListedControllers` so list and choose share it.

To resolve a selector, I check first for an exact path match, because a path always names itself. Then I try the serial, then the port path, and for each I accept only a field that names exactly one controller. Two controllers may well report the same serial, or none at all. An empty field must never match, and the empty selector is already rejected earlier. If nothing resolves, I return the selector unchanged rather than failing. That way a path that enumeration missed can still be opened, and the open error explains what is wrong. I prefer this to refusing ambiguous or unknown names outright, because it keeps the old behaviour for every path that works today. The cost is an extra enumeration when `--device` is given.

`list` should print port and serial when they are non-empty. Its JSON should emit null when they are empty. The two refusal messages should mention serial numbers and port paths. Tests should check that a path wins over a serial with the same text. They should check that a duplicated serial falls through to the port path or back to the raw selector. They should check that empty fields never match, and that list output shows the new fields.